The card file sub-page of the door station editor's access page is only a placeholder: a hidden scan checkbox with no card list behind it. Users need to import cards from a linked station, write the list back to it, and take card numbers from its reader, as with the other pages.

Today the work frame makes a bare, invisible FChk_ScanFromDevice under the file sub-page and a FScanTimer on the frame itself. It does this only so the main window can clear the scan switch on close. ApplyLanguage sets that checkbox's text directly. QuerySaveAccessFile does nothing, because no list can be edited yet. I want the card file sub-page to be its own page class that owns the grid, the scan checkbox, the timer, and the exchanges with the station. The frame would just hand it services: the link, the device, a progress-running wrapper around RunDeviceOperation, and an "access page shown" test.

That keeps the frame from growing another large block of handlers. The frame's ScanTimer() and Chk_ScanFromDevice() accessors stay, but they forward to the page, so the main window is unaffected. In this file the language step changes: the frame calls FAccessFile->ApplyLanguage() instead of setting the checkbox text. That call must come before ShowLinkButtons and FitButtons, because the page's download button joins LinkButtons. WorkPageChange also has to notify the page so scanning restarts when the access tab is shown. Tests should pin that an unlinked or failed scan start unchecks the box and stops the timer. They should also pin that polling skips while an exchange runs or the sub-page is hidden.